The operation factory tests repeat the factory's own table by hand: a long list of identifiers, operation names and type codes, another hand list of named commands for the window-observer rows, and separate one-assertion tests for the unused identifiers, the table's contents and the served set. Every new or renamed operation means editing the same facts in several places, and the file is hard to read. The tests should check the same guarantees once, against the factory's table, so they stay correct as the table grows, and drop cases that other tests already cover.

Today the file has several tests over the same ground. `builtOperations` carries a data table of about thirty rows that restates, per identifier, the name and type code the factory already holds in `OperationFactory::table()`. It then checks the operation against those literals and checks the table against them too. `unusedIdentifiersGiveNothing` is data-driven over nine identifiers. `everyListedOperationIsServed` and `tableHoldsEveryIdentifierOnce` each walk the table again. The hand-kept rows are the weak point. They can only agree with the table or fail, so they add upkeep without adding a separate source of truth.

I am folding all of that into one test, `everyListedIdentifierBuildsItsOwnOperationAndNoOtherIsServed`, that treats the table as the specification. For each entry without `needsObserverHook` it creates the operation twice. It checks that both exist and are distinct, that `name()` matches the entry's `operationName`, that `typeCode()` matches the entry's `typeCode`, and that the operation's workspace is the factory's. A second pass collects the identifiers and checks that `serves` is true exactly when the entry does not need the observer hook, since Select Volumes waits for the Batch Run dialog. The identifier list is still pinned independently: 1 through 37 without 5, 21 and 25, followed by 1000, in that order. The same nine unused identifiers, including 0 and 4294967295, must not be served or created and must have no `entry`.

Doing it the other way round, keeping the literal rows and dropping the table walk, would keep the names as a second record. But that record has to be edited in lockstep anyway. The shared type codes (13 for several depositions and etchings, 2 for the cut planes) are facts of the table, and the walk still exercises them. What I give up is the check that each identifier maps to one particular literal name. From here on the table alone decides that, and the exact set and order of identifiers remains pinned.

The observer-window data rows get the same treatment. The struct of readable names next to identifiers goes, and the row names become the identifier plus "other window open" or "closed". The identifier set stays the same: 6, 13, 14, 15, 18, 19, 20, 22, 23, 27, 30, 31, 32, 33, 34, each in both states. Row labels get less descriptive, so a short comment says what the set is.

Two tests go. `createSubstrateGetsItsOwnObserver` casts identifier 2 to `CreateSubstrateOperation` and checks it is not ready. `workspaceStartsFactoryOperations` starts delete through the workspace, then starts 21 and expects the "Delete: Operation canceled." message. Their includes of copyobject, createsubstrateoperation, deleteobject and moveobject go with them, leaving only the select-volumes operation header. I believe the substrate observer and the workspace's start-and-cancel path are exercised in other suites being reorganised alongside this one. That still needs a look before I rely on it, and if either is not covered, it belongs in a workspace-level test rather than here.

What the merged test has to guarantee: every listed identifier not waiting on a hook builds a fresh operation whose name and type code match its table entry and whose workspace is the factory's. Serving matches the hook flag exactly. The identifier list is exactly the expected sequence ending in 1000. Nothing outside it is served, created or listed. `QVERIFY2` carries the entry's `actionName`, so a failure of the existence or serving check still says which entry broke even though the cases are no longer separate data rows.